The radix sort keeps its counting tables, about 152 KiB per thread, in stack arrays. OpenMP team threads can run with stacks as small as OMP_STACKSIZE allows, down to 16 KiB, so the sort risks overflowing them. The tables need to live off the stack, once per thread. They must not disturb where the sort's large, short-lived heap buffers land, which would cost extra page faults on every call.

Today the sort declares its counts on the stack. lsd_sort_keys, for example, zero-initialises a uint32_t array of 8 by 256 on each call, and the spread and split levels probably hold similar arrays. On a team thread with a tiny stack that is not acceptable. Putting the tables on the heap once per thread looks like the obvious fix. But a long-lived block from the general allocator, sitting among the sort's big temporary buffers, changes where those buffers go and would likely bring page faults back on every call. So I want the tables in pages of their own, obtained straight from the OS and apart from the allocator's heap.

The portable header is the right place for that. I will give it a map_pages that returns zeroed pages or null, using VirtualAlloc with reserve and commit on Windows and an anonymous private mmap elsewhere, with MAP_FAILED turned into null. It also gets an unmap_pages that calls VirtualFree with MEM_RELEASE and size 0, or munmap with the size. Pulling in windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN set first, so min and max and the extra headers do not leak, plus cstddef for size_t. The caller has to handle a null result. A test should check that a thread with a small OMP_STACKSIZE sorts correctly, and that repeated calls on the same thread reuse the tables.